The listening tests check only that each sound starts on time, lasts as long as its file and is not cut by the next. Several faults a learner would hear go unchecked. A repeating signal should restart on its cycle, counted from the signal's start, or straight after itself if it runs longer than the cycle. A damaged sound file should be reported ("The sound file … is damaged, so it cannot be heard.") while the rest of the signal still plays on time. "Next" should end a sound that is still ringing. A blast should not break up when the machine is too busy to run the program.

Today `playSignal` calls `form.Load()` at the start of every attempt and `form.close()` at the end. The window now shows and plays its first signal as soon as it opens, so loading it inside the measured attempt would probably put an unwanted first signal into the recording, or reset timing that the attempt relies on. I will open the window once, before measuring and out of hearing. I silence the sound recorder and the signal-wait hook around `Load()`, put both back, and then prepare the speakers for all the test's files, just as the window does when it opens. That preparation returns the list of files it says cannot be heard, which the damaged-file row needs. Because `measureUntilClear` may repeat an attempt in the same window, I will no longer close the form afterwards. I will stop `Stimer` so no cycle replay fires late, and call `SoundCard::Stop()` so the next attempt starts from silence.

The sound output now lives beside the program, so `initTestCase` points the speaker folder at `appDir()`, not at the test's folder. The data gains a `damaged` column, empty for the existing rows.

New rows cover the cycle. I read `Sound(7, 10, 1)` as probably the ten-second cycle line. With a single five-second horn, that should give horns at 0, 10 and 20. With three horns the signal lasts fifteen seconds, longer than its cycle, so it should run back to back every five seconds up to 30. For the damaged case I overwrite HORN1.WAV in the fixture folder with a few bytes that are not a wave. I then expect exactly one message naming that path, and expect the five-second horn still to sound at 2, where its own line puts it, and not earlier.

To check that "Next" silences the bell, I need a predictable order. I force the shuffle to keep the series as added. The first signal is a rapid bell whose five-second file is given only one second. A click returns once its signal has been given, so the bell should still ring just before "Next": I look at the window from 0.2 to 0.1 s before the click. After the click plus `OnTime`, no bell may remain, and the horn must start within `OnTime` of the click. Its start is measured back from the file's own leading silence (`horn.span.start`), so a file that does not begin at once is not counted as late.

The hold-up test must stop every thread of the program, not just busy the main thread. A busy loop would leave the audio threads running and prove nothing. So I raise SIGSTOP on the whole process, after starting a detached shell that sleeps 0.3 s and sends CONT. If that helper cannot start, I fail instead of stopping forever. I also check that at least 0.3 s really passed, so a stop that never took effect cannot pass as a clean blast.

The gaps are measured inside the blast only, from 0.1 s after it is heard to 0.1 s before its file's length ends, so its rise and fall do not count. Any gap over 5 ms fails, and every such gap is reported in milliseconds. I prepare the file and let it settle first, so that setup cost is not mistaken for a stall.